Sorting by name on SQLite connections relies on a Portuguese collation with a fast path that settles some comparisons without asking the collator. Nothing checks that this shortcut always gives the same answer as the collator itself. Mixed case, accents, digits, blanks and punctuation are where such shortcuts go wrong. A mismatch would silently reorder rows, and SQLite and Firebird listings would disagree. I want a test that shows the collation ordering every such name exactly as the collator does, with trailing blanks not counting.

The existing order tests compare a small set of fixture rows across SQLite and Firebird. They confirm that both databases list the same rows in Portuguese order, but they never exercise the quick path of the SQLite collation directly. A few fixture names are unlikely to hit the corners where a shortcut and the collator part ways: a case difference against an accent difference, a digit next to a letter, a blank or a sign, or one name that is a prefix of another.

I prefer generated inputs to hand-picked pairs, and the test should be deterministic. A small linear congruential generator with a fixed seed builds names of up to six characters. They are drawn from an alphabet of plain and accented letters in both cases, digits, a space, a period, a hyphen and an apostrophe. Every third pair reuses a short prefix of the first name, so near-equal strings and prefixes come up often. For each pair, the expected result is the collator's sign after chopping trailing spaces from both sides, because the collation is probably meant to ignore trailing blanks the way a padded comparison does. Only signs are compared, since the magnitude means nothing. The first mismatch fails the test with both strings in the message.

The test runs 200,000 pairs, which is cheap. It also requires that more than 100,000 of them are unequal, so a generator that mostly produces equal strings cannot pass vacuously. The test needs the collation's header. The report search's accessor is being renamed to matchAt at the same time, so its callers and tests have to follow.